A sprite's points live in its shared parts block, but a point's x and y can land on either side of a 64-byte cache line boundary. Every frame reads those pairs, so a split pair costs a second line fetch. Parts should be laid out so that each point's x and y always share one cache line, and so that where fields fall within lines is the same in every block.

Today the block aligns only to alignof(std::max_align_t), and allocate rounds the bump pointer up to the alignment the caller asks for. Parts made through std::allocate_shared start with their reference counts, 24 bytes by the comment I'm writing. So an 8-aligned part can begin anywhere on an 8-byte step, and the object after the counts has no fixed position within a cache line. A 16-byte x/y pair can then cross a line boundary, and whether it does differs from block to block. I'll make kBlockAlign 64 so each block starts on a line. I'll also route allocate through a placeAt helper. For align of 8 or less, it places the part at 8 past a 16-byte boundary, so the object after the 24 bytes of counts starts on a 16-byte boundary. Then a 16-byte pair at a 16-aligned offset in the object, probably where x and y sit, fits within one line. Larger alignments keep the plain round-up.

The cost is up to 15 bytes of padding per small part. I still need to check that the capacity from ownPartsBytes and partBytes covers that padding, or parts will overflow the block. Overflow would send allocate's end check to its failure path. I also need to confirm that create really hands out 64-aligned storage. A test should check, for every point the sprite owns, that &x and the last byte of y lie on the same 64-byte line.